A sync partner can send a message header nested tens of thousands of levels deep. Such a header parses, and the code that copies or logs it later can overflow the stack and crash the app. Any header that is nested too deeply should be refused as a broken envelope before it is used.

Right now parseHeader calls Json::parse without a bound on depth. It checks only that the result is an object with a string type. The header is then copied and written out into logs and answers, and both of those work recursively, so a partner's header nested 100,000 deep would overflow the stack long after parsing succeeds. Checking depth at every place that copies or logs the header would miss some, so I am switching parseHeader to a bounded parser. A too-deep error becomes an InvalidMessageError that names the reason, and other parse failures keep the "not a JSON object" message. onPassTransactions parses the body the same unbounded way, and refused steps get logged, so it needs the same treatment.

The RefusesBrokenEnvelopes test should gain a case: an ACK header whose version is 100,000 brackets deep, with a correct four-byte length prefix. The message must be refused rather than crash. A connection-level test should also pin down that deep headers and deep steps are dropped and the connection still answers a PING.